Tab behaves wrongly in two places. In a table cell, if I type some text and then paste more text right after it, Tab treats the end of the typed part as the end of the line and jumps to the next cell, when the caret is really mid-line and should get an indent. Beside a picture with no text next to it, whether reached by arrow keys or by Backspace at the start of a caption, Tab either does nothing or puts its space on a new line at the top of the page. In both cases Tab should insert its space at the caret.

Tab decides between two actions. At a cell's edge it moves to the next cell. Elsewhere it inserts spaces at the caret. Both bugs come from that decision reading the caret's place wrongly. Typed and pasted text in one cell line probably end up as separate text pieces, and the code takes the end of whichever piece holds the caret as the end of the line. So after typing "ab" and pasting "cd" in front of "one two", the caret sits at the end of a piece, the line looks finished, and Tab leaves the cell. The question Tab should ask is whether the caret is at the line's edge. Whether it is at the edge of one text piece is the wrong question.

The picture cases fail a different way. When Down lands the caret in a figure, the caret seems to hold no line at all, so Tab has nowhere to put its space and does nothing. After Backspace at a caption's start, the caret is taken into the picture itself, and the space lands on a new line at the page's start. Both point to the caret position beside a picture being unresolved, or resolved against the wrong node. I'd rather fix how the caret's line is found than special-case figures inside Tab, so that arrows, Backspace and any other path into a figure all get the same answer. Where that lookup lives still needs a look.

I'm covering the cases the task names. One is a line in a cell made of typed plus pasted text. Then there is a figure reached by Down from a pre block, after Home, with no caption. Another is a captioned figure reached by End then Down from a paragraph. Last is Backspace at the start of a figcaption, where the caret should end up after the picture and before "cedar". The picture is a small inline image with a fixed width and height, so layout doesn't depend on loading. In the expected text it reads as the object replacement character.

For the cell test I'll use the existing open, clickOn and paste helpers, type "ab", paste "cd", press Tab and type "X". The expected result is "abcd    Xone two\nfive". That shows the space stayed in the line and the second cell "five" is untouched. The picture test is data-driven. Each row holds the page, the text to click, a space-separated key sequence mapped to Home, End, Down or Backspace, and the expected text. After the keys it presses Tab and types "X".

The expected strings pin the caret's exact place. In the Down rows, "    X" sits just before the picture on its own line, and the following paragraph and caption stay as they were. In the Backspace row, it sits between the picture and "cedar". No stray line may appear at the page's start. The existing test for nested tables stays as a check that the cell-edge jump still works.